The tuner thread tests build their simulated dongle configuration through a helper that is private to this test file, an anonymous-namespace function that fills in a DongleChoice with the sim kind, a failure mode and the read on which it fires. Other tests that want a simulated dongle with a given failure probably need the same thing, and a private copy here means the construction gets duplicated and can drift. I want this file to use a shared helper for building simulated dongle choices, with the behaviour of every test unchanged.

Right now this test file defines sim_choice inside its anonymous namespace. It takes an optional SimFailure (default none) and an optional int64_t read (default 0). It returns a DongleChoice whose kind is DongleKind::sim, with failure and failure_read set from those arguments. Rig's default constructor argument uses it, the OddGains subclass of SimDongle uses it to build its base, and the start-up, rate and read-failure tests call it with no_device, fail_open, fail_freq, fail_rate, fail_read or unplug, sometimes with a read index such as 2, 3 or 4.

The need is reuse. Describing "a sim dongle that fails in this way at this read" is not specific to tuner-thread tests. Other tests that drive SimDongle probably want the same thing. Keeping the helper private invites copies that could set the fields differently, for example forgetting failure_read, or a later change to DongleChoice reaching only one copy. So I am moving it to a shared place under the name sim_dongle_choice. The longer name says what it builds once it sits outside this file's namespace, where a bare sim_choice could be unclear.

Where sim_dongle_choice lives is a decision outside this file. It should sit next to SimDongle, or in a shared test-support header. Either way, this file has to reach it through an include it already has or one I add. I still need to check which header this file pulls SimDongle and DongleChoice from, and put the declaration where those already come in. If the helper ends up in a non-test header it needs to be inline or have a definition in one translation unit. The signature and defaults have to match the old helper exactly: SimFailure defaulting to none, the read defaulting to 0, and kind set to sim. Rig's default argument and OddGains depend on calling it with no arguments, and the single-argument calls depend on the read staying 0.

Another option would be to give DongleChoice itself a constructor or default member values that make it a sim choice. That changes the struct for every user, and it may be an aggregate used elsewhere, so a free function is less invasive. I also considered keeping sim_choice here as a thin wrapper over the shared one. That leaves two names for the same thing, so I am replacing every call site in this file and deleting the local definition. That covers Rig's default argument, the OddGains base initializer, and each Rig built in the gain/rate, start-up failure and failed-read tests.

The edge cases are the arguments themselves. The read index is an int64_t, and calls pass small integer literals, which convert without trouble. After the change, nothing in this file's anonymous namespace should still refer to sim_choice, or the build breaks. That is exactly what I want: a missed call site shows up at compile time, not silently.

No new test is needed for a pure move. The existing tests already pin the behaviour down. The no-device case must still print "No supported devices found" with no sim calls. fail_freq and fail_rate must still end with the same messages and a final "close". The fail_read run at read 3 must still report without a newline and store the block. The unplug at read 4 must still end with dongle_gone_text. If any of these shift, the shared helper differs from the old one, and that is the thing to fix.